When the Google calendar sync starts, or calendars are reloaded after sign-in, the app reads every account's tokens and the client secret on the UI thread. Those reads can go through the desktop keyring, which may put up an unlock prompt and wait up to minutes, so the planner can freeze at start-up or at sign-in. The same can happen when the sign-in dialog opens. Closing the planner, or a termination signal, can also hang on a keyring call a worker is still waiting on. Start-up, sign-in and shutdown should stay responsive, with secrets read only where a sync pass actually needs them.

Today `Start` calls `LoadCalendars(nullptr)` and `CGoogleSettings::Load()` on the UI thread. The lambda that `ExchangeAuthCode` runs after a sign-in also calls `LoadCalendars(nullptr)`. `LoadCalendars` calls `LoadTokens` for each new account key, and `Load()` reads the client secret through `CSecretStore::Get`. Both can end up in a keyring call that waits on a prompt. The UI thread only needs the calendar list to publish and the addresses to check `IsConfigured`. The secrets matter to `RunPass` and `PullCalendarList`, which run on the worker with `m_db`.

I'll give `LoadCalendars` a `withTokens` flag. Passing nullptr as the database is already the UI-thread signal, so I could key off that instead. An explicit flag is clearer, though, and doesn't tie two meanings to one argument. The UI-thread callers pass false. `RunPass` and `PullCalendarList` pass true, so a failed token read still fails the pass as before.

For the settings, I'll split `CGoogleSettings::Load` so that the part reading the registry addresses and the default client id becomes `LoadAddresses`. `Load` then calls it and adds the secret. `Start` and `CGoogleAuthDlg::DoModal` switch to `LoadAddresses`, because the code exchange reads the secret where it is needed. Whatever later uses `m_settings` on the worker may still expect a secret. That needs a look: the pass should probably call `Load` itself.

Shutdown is the other half. `RequestStop` joins `m_worker`, and a worker blocked in a keyring call would hold the join for as long as the prompt stays open. So `RequestStop` calls `CSecretStore::EndKeyringCalls()` before joining. The term-signal handler does the same, because the event loop that reads the pipe byte may itself be waiting on the keyring. That call runs inside a signal handler, so it has to be async-signal-safe; the flag it sets is a lock-free atomic.

Tests should pin down three things. `Start` and the post-sign-in reload must not touch the secret store. A pass with an unreadable token still returns false. `RequestStop` returns promptly while a worker's keyring call hangs.